Scripts can hold wxString and wxStringTokenizer objects, but the memory those objects take is not counted against the script's memory budget the way the script's own strings are. So a loop can pile up copies unnoticed. These host objects should be charged like strings.

Today registerTypes adds wxString and wxStringTokenizer as host types, and nothing says what an object of either type costs. The engine charges its own strings to the budget. A script that keeps building wxString values, or tokenizers over long texts, grows memory without limit and the budget never sees it. The engine now lets a type report a per-object byte cost through setObjectBytes. That cost is charged while a script value owns such an object. I register a cost function for each type right after the types are added.

For a wxString the cost is sizeof(wxString) plus (length + 1) wide characters. I count wchar_t because wxString's storage is probably wide, and that matches how a string is sized. A tokenizer holds a copy of its text, so its cost is sizeof(wxStringTokenizer) plus the same character cost of GetString(). That is an estimate, not an exact allocator figure. An empty string still costs its header and terminator. A test should check that a loop which keeps building large wxStrings or tokenizers reaches the budget limit.